Deleting the destination folder tree cannot be followed or stopped. It runs from start to finish without saying how far it has got. With a large tree the progress window sits still for a long time, and the cancel button does nothing until everything is gone. The deletion should report a running count of the entries it has removed, so the window can show it. It should also check before each entry whether the user asked to stop. A stop should leave whatever is not yet reached in place, and that remainder should not be reported as items that could not be deleted.

Today DeleteFolderTree takes only the folder path. It builds a TreeDeleter from the mount status and the list of left items and empties the tree recursively. deleteContent walks the directory entries and calls deleteItem for each one. The removed helper returns true when the unlink or rmdir succeeded or the entry was already gone (ENOENT). Otherwise it records the path and errno as left. Nothing outside sees the progress, and there is no point where the loop could stop.

The deletion already has a natural place to count: the success branch of removed. Every file and every folder passes through it, so incrementing a counter there and calling EntriesDeleted on the CopyProgress gives exactly one report per entry, numbered 1, 2, 3 and so on. That is better than counting in deleteItem, which would also count failures. For stopping, I ask CancelRequested at the top of each iteration in deleteContent, before the entry is touched. A small stopRequested helper makes the stop sticky. Once m_cancelled is true it no longer asks the progress. Every enclosing level then returns false at its next entry, so the recursion winds down without deleting anything more.

On a stop, deleteContent returns false before summarise runs. That matters: the entries not reached should not become LeftItems, and summarise must not collapse them into a parent. The caller then sees emptied as false and keeps the top folder. TreeDeletion gets a cancelled flag, which I read from the deleter after the fd is closed. The progress pointer defaults to nullptr, so existing callers need no change, and every use checks for null. The header only needs a forward declaration of CopyProgress.

A test should build a known tree, for example three folders with ten files each, which is 33 entries. It should use a progress object that records the counts and requests a stop once a given count has been reached. It should check:
- the counts run strictly 1..n, with n = 33 when never stopped and n = stopAfter otherwise;
- cancelled matches whether a stop was asked;
- nothing is listed as left;
- folderGone is true only for the full run;
- exactly 33 − stopAfter entries remain on disk.

Stopping at 31 is a useful case. It sits just before the last file of the last subtree, where the stop comes inside a folder before that folder is removed.